The simulator's monitor window only shows the simulated chip. It gives no way to make the bench misbehave the way a real one does: nothing on the cable, an adapter without supply, no programming voltage at MCLR, a chip too slow for a small Delay, a different device ID, or code protection switched on. These faults can only be reached from the command line today. A user of the simulator should be able to switch them on and off from the monitor's window and see how the programmer's main window reacts to each one. They should also be able to compare that with what the doctor command reports.

SimMonitor today takes the adapter as a const reference and only reads from it. It has no menu bar, so there is nowhere in the window to change the bench. I'll give it a Chip menu built by a separate maker function. That function owns a FaultSet and calls ApplyFaults on every toggle, which means the GUI applies faults the same way the command line's fault option probably does, not through a second path. SimMonitor has to hold a mutable adapter reference for this. It exposes the menu as a public ChipMenu member so tests can reach the actions by object name. Every change runs a callback so the monitor refreshes at once.

A slow chip only makes sense if the adapter has a clock to measure waits against. So the simulator's main function wraps its waits in a SimClock, hands that to the adapter with SetClock, and installs the clock as the port's waits. The test has to build the same arrangement with NoWaits.

Code protection is a one-shot. Once applied, the chip keeps it until it is erased. So after applying I clear the protect flag in the set. If I didn't, later toggles of unrelated faults would protect the chip again.

The test drives the real main form with the blink fixture loaded. For each of absent, unpowered and no-vpp it switches the fault on and runs a download. That should give exactly "Verify error ! at Address 0000H\n\rPlease change Delay". It then switches the fault off again, which also checks that toggling off restores the bench. With slow:5 chosen, a download at Delay 1 must fail the same way. After slow:0, device:0E20 must put 0x0E20 at kDeviceIdAddress. Choosing protected must make the Configuration label say "Code protection: all", and a download after that must still complete with "Down load data 23 words complete". That shows protection does not block a fresh write. Looking actions up through findChild with qFatal on a miss keeps a renamed action from passing silently.